In wrapped inline text, a Devanagari word ending in a vowel sign that is drawn before its consonant (such as कति) reports a width that includes that sign's ink. The next word then starts too far along. Words should sit at their true advance, so spacing in mixed runs looks right.

Right now BaselineFlow::updatePolish gives each child its implicitWidth, or its width if that is zero, and puts the next child straight after it. For text items that width is the ink extent. When a word ends in a pre-base vowel sign, the shaper places the sign's glyph before the consonant, but its ink is still counted as if it stood last. So the reported width reaches past where the following word should begin.

I want QML to be able to ask how far the ink overhangs the advance. I'll add a Q_INVOKABLE trailingOverhang on ContentTransforms. It lays out the text in one QTextLine with design metrics, taking all columns, and returns naturalTextWidth minus horizontalAdvance, clamped at zero. Empty text returns zero. A word item can then expose an "advance" property, which BaselineFlow prefers when it is positive and watches through its notify signal, the same way it already watches "block". A test should check that कति gives a positive overhang and that plain Latin text gives zero.